When the filesystem process behind a mounted volume dies abruptly, for example from SIGKILL, its volume stays in the mount table as a dead mount. For an ordinary user nothing clears it: fusermount3's auto_unmount only does this for root, because as root it cannot look into a user's FUSE mount. Anything that then touches the mount point fails. The mount helper should make sure that once Brimofs ends in any way, a mount it leaves behind is unmounted and the now empty mount point is removed. The helper's own success and error reporting should stay as it is.

Today `main` starts Brimofs itself through `start`, handing it the write end of a close-on-exec pipe. It polls that pipe until `kMountWait` runs out. On "ok" it checks the mount table with `findMount(canonical, "fuse.brimo")`. On a line beginning "error: " it reaps the child and reports the rest of the line. On end of file it reaps the child and reports its exit status or signal. On timeout it kills Brimofs with SIGKILL. After a successful mount the helper exits 0, and Brimofs runs on with no parent that cares about it. If it is later killed, nobody is left to notice that its volume is still mounted. That is why the crash test currently only expects an empty folder to remain, and for a user the mount itself can stay behind as a dead one.

Brimofs cannot clean up after SIGKILL, and auto_unmount does not help users, so the cleanup has to come from a process that outlives both the helper and Brimofs. I am adding a keeper. `main` forks it. The keeper calls `setsid`, points its stdio at /dev/null, starts Brimofs, and waits on it. The helper itself still has to exit promptly with an answer, so the keeper relays the ready line back over the helper's own pipe. That pipe is created with O_CLOEXEC, so Brimofs never inherits the report end, and the helper gets end of file as soon as the keeper closes it. The poll-and-read loop moves into `readLine`, which both processes now use. The helper allows the keeper's limit plus five seconds, so the keeper's own timeout message arrives first. If nothing arrives, the helper says Brimofs did not say whether it mounted.

The keeper turns every failure into an "error: " line: Brimofs could not be started, it timed out (it is then killed), or it ended early (the status or signal is spelled out as before). The helper then strips the prefix exactly as it does today. Only when the line is "ok" does the keeper record the mount entry from `findMount`. Once Brimofs has exited, it compares the current entry against the recorded one and unmounts only if they still match. That way it never unmounts something that has since been mounted at the same place.

Unmounting uses fusermount3 with -u and -z, run from /usr/bin or /bin, whichever is executable first. The lazy flag matters because a dead mount can still be busy. Afterwards the keeper calls `rmdir` on the mount point. That fails harmlessly if another mount or content is there by then.

`rmdir` runs whenever the mount came up, not only after a crash. A normal eject will therefore also leave no empty folder. The eject test and any caller that expects the folder to stay still need a look. The header comment should explain the keeper and why auto_unmount is not enough.

The crash test should pin down the outcome. After the extension is killed, the volume disappears from the mount table, and within a further 10-second wait there is nothing at the mount point: neither a dead mount nor an empty folder. The existing failure messages should still reach stderr in the same form.